The fake hardware used in firmware-manager tests is static. Once a test has set up its drives, ports and links, nothing can change while the manager is waiting. That makes it impossible to test flows where a device is plugged in or unplugged mid-wait, such as a board rebooting into its bootloader. The fake should let a test script such changes as virtual time passes. It should also let a fake serial link be backed by a device model instead of hand-written byte replies.

Right now `FakeHardware::sleep` takes the mutex, records a "sleep" call and advances the clock, and that is all it does. A test has no hook into the passage of time. The machine's state can only be set before the manager runs, or from inside a console reply. I want a single callback, registered with `on_sleep`, that receives the new clock reading after each sleep. I'm choosing a sleep hook rather than a scheduled-event queue keyed by time because a callback can express any schedule the test wants by comparing `now`. The header comment says link sleeps should trigger it too, so I still need to check that `FakeLink`'s sleeping path goes through the same hook. The script must run outside the lock. It will call `set_drives` and similar methods, which take the same mutex, so I copy the function and the clock under the lock, release it, then invoke the callback.

Separately, `LinkScript::respond` already turns each write into pending bytes. So `link_to` can simply wrap a `Responder` from the scripted-links header and forward to its `handle`. Tests should pin down three things: the hook sees the advanced clock, drives the script sets appear on the next query, and bytes written to a `link_to` link come back as the device model's answer.